Replacing the recording in slot 0 cannot be done the way other slots are replaced, because slot 0's value also says where the directory ends. We want slot 0, alone or in a batch with other slots, replaced in a single rewrite of the talk file that lands in one rename, with every other recording still readable afterwards.

Other slots can be replaced by appending an entry and re-pointing the slot, as ReplaceEntry and EntryBatch do. Slot 0 cannot. Its value doubles as the offset of the first entry, where the directory ends, so pointing it at the end of the file would make the directory appear to swallow every entry. The new entry for slot 0 has to sit directly behind the directory, where slot 0 already points. That shifts every old entry by the header size plus the coded length, so each other slot at or past the first entry must move by that distance. Zero slots and slots in front of the first entry stay as they are. A value that would wrap is clamped to 0xFFFFFFFF so it stays beyond the end of the file.

Doing this as a whole new file, written through the existing temporary-file-and-rename path, keeps the talk file untouched until the rename. Splitting a batch into a slot-0 rewrite plus an append would lose that all-or-nothing result, so the other slots' entries go at the end of the same new file. The new function refuses before writing anything in four cases: the directory is malformed; one of the other entries has voxIndex below 1 or its slot is not in front of the first entry; the total size would pass kMaxFileSize; or the first entry has no coded bytes but a nonzero coded length. The header needs <vector>. The rewrite caller probably has to send batches that touch slot 0 here, which still needs a look.

Tests should check that slot 0 reads back the new data, that moved slots still read their old recordings, and that zero slots stay zero. They should cover a batch that mixes slot 0 with others, and the refusals for an invalid voxIndex and for an oversize result.